In the article list, the description and EAN search boxes take everything the operator types literally, so "*", "?" and "#" cannot be used as the usual Jet wildcards. Operators expect "*" for any run of characters, "?" for one character and "#" for one digit, for example to find EANs that differ in one digit. Every other character, including brackets, "%", "_" and the quote, must still match itself, and no search text may cause an error.

Today ali01's ricw_KeyPress and eanw_KeyPress wrap the typed text in '*…*' and pass it through db::LikeLiteral. Judging by the existing Ali01 test comment, that function escapes the quote and every pattern character, so a typed "*" only matches an asterisk. Dropping the escaping entirely is not the answer. A lone "[" would open a Jet character class and "[OFFERTA" would fail or match the wrong rows. SQLite's own "%" and "_" could also leak through the translation and act as wildcards. So I need a second escaping helper, used in both search boxes. It leaves "*", "?" and "#" as they are, escapes "[", "]", "%" and "_", and doubles the quote. LikeLiteral stays for callers that really want a literal match.

The database test should pin the edge cases on a set of sample descriptions. "n.#" finds "PASTA N.5", so the dot is literal, the match ignores case and "#" takes the digit. "50#" finds "SCONTO 500" but not "SCONTO 50%". "#1" finds nothing, because the "#" in "OLIO #1" is not a digit. "A?B" finds both "A_B" and "AXB", while a typed "A_B" finds only itself. "[OFFERTA", "[OFFERTA]" and "RISO]" match their brackets literally, and "50%" and "L'APE" behave the same way. A bare "*" returns every row. In ali01, a test should check that a "#" in the EAN box stands for exactly one digit and that no message box appears.